When the modem check tool runs `--scan` on the gateway machine, it only knows ports through VELMORA_PORTS_DIR. Run by hand from a shell, without that variable set, it misses the ports/ links in the service's program folder and the ports Config.ini lists. A configured port whose USB stick is unplugged, or one with no link and no device, just silently doesn't appear. Scan should read the program folder, and a `--program-dir` option should name that folder. Every configured or linked port should be listed, and missing ones should be marked as unplugged with the dangling target shown, so an operator can see which stick to replug.

Right now `PortScan::run` takes only the rates. It walks `SerialPortNames::existing()` and probes each port. So the scan sees only ports that resolve to something present, and the ports folder comes from VELMORA_PORTS_DIR alone. Someone who runs the tool outside the service environment gets neither the service's ports/ links nor the Config.ini port list. A dangling link like com7 → /dev/ttyUSB97 with the stick pulled is dropped without a word, and so is a port in Config.ini with nothing behind it.

In main I'll add a `--program-dir DIR` option. `ProgramFolder::choose` picks the folder: the given one, else VELMORA_SERVICE_DATA_DIR if it exists, else the MainApp folder beside the tool. The driver and `SerialPortNames` already read the ports folder from the environment. So rather than thread a path through them, I'll set VELMORA_PORTS_DIR to folder/ports when it is empty. An explicit VELMORA_PORTS_DIR still wins, as the help text says. `ProgramFolder::configuredPorts(folder)` supplies the Config.ini numbers to `run`.

Inside `run`, the port list becomes the union of three sources: existing ports, configured ports, and com* entries in the ports dir that are symlinks whose targets don't exist. I'll parse the number after "com" and require it to be positive. The list gets sorted so the output reads in order. Each port first goes through a new `unplugged(n)`. A dangling link gives "unplugged (the link leads to X, which is not there)". A port with no path or a missing device gives "unplugged (no such device)", naming the ports-dir link path when resolve returns nothing. Unplugged ports get skipped without a probe, so they never count toward the "answering" line or the exit code. The interrupt check between ports stays as it is.

The test should build a temporary folder with the layout the service uses. It needs ports/com1 linked to a simulator port, ports/com7 linked to /dev/ttyUSB97, and a Config.ini whose [SMSCom] Port lists 1 and 120. It should clear VELMORA_PORTS_DIR from the child's environment and run `--scan --program-dir` on that folder. Then it should check four things. COM1 answers AT. COM7 says unplugged and names /dev/ttyUSB97. COM120 says unplugged. COM7 is absent from the answering line. The exit code should be 0 because COM1 answers. The test matches lines by label prefix plus a space, so COM1 isn't confused with COM120.

One assumption to verify: /dev/ttyUSB97 must not exist on the test machine. It almost certainly doesn't. I also still need to check that `SerialPortNames::resolve` returns the link path, not an empty string, for a dangling link, because the symlink branch of the message depends on that.